The folder-listing tests do not build or run on Windows. They include POSIX-only headers and make folders with mkdir. Teardown shells out to chmod and rm. Files are created from narrow strings, so names that are not ASCII come out garbled there. We want the suite to build and pass on Windows as on Linux. Tests that depend on Unix permission bits should be reported as skipped, not failed. The listing code matters on every platform we ship.

Today the fixture makes folders with mkdir(path, 0755) and files with std::ofstream on a plain std::string. TearDown runs "chmod -R u+rwx ...; rm -rf ..." through std::system. It needs the chmod because a test may lock a folder, and rm cannot enter a folder without rights. None of this works on Windows. The header unistd.h does not exist there. The shell commands are not there. A narrow path is read in the ANSI code page, not UTF-8, while the game's names are UTF-8.

I will use std::filesystem for creation, wrapping each path in u8path so that UTF-8 names stay intact on Windows. Folder becomes create_directory. On Windows, teardown calls the shared TestFolder_Remove helper from support/portable.h, as the other test files now do. I keep the chmod-then-rm command on POSIX. The plain helper might fail there on a folder left at mode 0, and that recursive opening is still needed. The comment there should say why. I drop the POSIX headers in favour of portable.h. That header probably supplies chmod, the skip macro and WINDOWS_NO_PERMISSION_BITS, which still needs a look.

AFolderWithoutPermissionIsUnreadableNotEmpty relies on chmod(…, 0) hiding a folder's contents. Windows has no such bits, so the test skips there through SKIP_ON_WINDOWS with the shared reason. The other listing tests should pass unchanged on both systems. That includes natural order with non-ASCII names, which is what the u8path wrapping protects.